The new Hit Probability window now has popup help texts, but the test that checks every popup text is a proper sentence does not look at that window. A badly formed help text there would go unnoticed. The sentence check should also cover the Hit Probability dialog's texts.

In TestHelpPages::popupTextsAreSentences, a loop runs over a fixed list of dialog templates: ColorChooserIds, MainDialogIds, ComputeBcIds, MaximumRangeIds, OpbzIds, ComparisonIds, EvwIds, AdvancedIds and FieldCardIds. For each one it tries control ids from 0 up to 33000. Id 0 maps to dialogHelpId and every other id to controlHelpId, and ids with no text in hasPopupHelpText are skipped. The help table now has entries under HitProbabilityIds::kTemplate for the dialog itself, kPrecision, kTargetWidth and kLevel. Since that template is missing from the list, the test never checks those texts.

The smallest fix is to add HitProbabilityIds::kTemplate to the list. The id scan and skip logic then pick up its entries with no other change. The new main-dialog button text is filed under MainDialogIds::kTemplate, so it is probably checked already. The test still needs a run to confirm the five new texts pass the sentence rules. The source probably also needs to include the header that declares HitProbabilityIds, if it does not already.